The dialogs are built with fixed pixel sizes and hard-coded child geometry. The font is set at a fixed pixel height, so on a high-DPI display the text is tiny and the dialogs cannot be resized. Each dialog also centres itself on the primary screen, even when it opens on another monitor. I want these dialogs to scale their text and starting size with the display's DPI, fit on the screen they open on, resize sensibly, and keep a sensible Tab order. Users on scaled or multi-monitor setups should get usable windows.

Today SetDialogFont applies the pixel height it is given as-is. The dialog constructors call setFixedSize with 96-DPI numbers such as 475×405 or 348×375, place every child with setGeometry, and centre on QGuiApplication::primaryScreen(). The cause is absolute pixels everywhere. The fixes are moving the dialogs onto QHBoxLayout/QVBoxLayout, scaling the font by logicalDpiY()/96, and adding a few shared helpers in this file so each dialog doesn't repeat the screen logic.

The font scale uses std::max(logicalDpiY(), 96), so a low-DPI report never shrinks text below the design size. SetStartSize takes the old 96-DPI size and scales it the same way, with the factor clamped at 1.0. It expands the result to minimumSizeHint() so the layout never starts cramped, then bounds it to the window's own screen()'s available geometry minus a margin for the frame and title bar the window manager adds. The order matters: the screen bound comes last, so a tiny screen wins over the size hint. CentreOnScreen uses window->screen() instead of the primary screen, which fixes the multi-monitor case. Both skip the screen work when screen() is null.

With layouts, creation order no longer gives a meaningful Tab order. I'm adding SetTabChain: a widget that takes focus goes in directly, and a container with NoFocus, like the navigators, contributes its TabFocus children in order. Callers then pass {grid, editor, buttons}. Tests should pin the scaled font at 96 and 192 DPI, clamping to a small available geometry, and the resulting tab sequence through a navigator's buttons.